The log decoder keeps its per-run state in process-wide globals. That state covers the print mode, the index version, the total, no-parse and success counters, the input time zone, the output file slots, the last flash count, the set of pairs already decoded and the index map cache. Two decodes cannot run side by side in one process. Tests have to reset globals between cases, and a value left behind by one run quietly changes the output of the next. Each decode run should own all of this state so runs stay independent. The item printing and reading entry points should work against the run they belong to.

Today the decoder has several places that keep state for the run. One defines `log_print_mode`, `g_index_ver`, `log_total_num`, `log_no_parse_num` and `log_success_num` as file-scope globals, plus a static `run_time_zone` that `get_input_time_zone()` hands out. Another owns `log_out_files`, `log_last_flash_cnt` and `g_pairs_done`. The common header declares them `extern` with the comment "Run-wide state: set by the file readers before each area." Nothing ties the state to a particular run. `prefix_row()` reads the global mode, `print_tag` reads the global index version, and `date_field` snapshots the global zone at construction and calls the getter again on every `add`. The counters only ever grow unless someone zeroes them.

I am gathering all of it into one run object, `log_run`, declared in its own header and forward-declared in the common header. Every entry point that touched a global takes a `log_run *` as its first argument: `log_print_items`, `log_print_item_range`, `log_read_item`, `log_read_items`, `write_key_copy`, `parse_oper_log` and `log_index_map_get`. The index map cache moves into the run too, so two runs don't share a stale map. The alternative of keeping the globals and adding a reset function is not enough. It still forbids concurrent runs, and it relies on every caller remembering to reset.

Inside the printer I'd rather pass plain values than the whole run where that is enough. `prefix_row` takes the mode as an `int`, and `print_tag` takes `index_ver` directly with its "0 when unset" meaning kept. `date_field` gets an explicit constructor from a `const log_run *`. It keeps a pointer to the run's `time_zone` and copies it into `tz`. The check that compares sign and offset and bumps the generation when they differ stays the same, but it reads through the stored pointer instead of the getter. A zone change made on the run during printing still starts a new date generation. `get_input_time_zone` goes away.

One edge case is the key-copy "New/Old area" line. It depends on `log_last_flash_cnt` starting at `UINT64_MAX` so the first area prints no comparison. The run's field has to start at that same value. The output slots need the same "flash" and "ram" names and null file pointers they start with today. The pairs-done list must begin empty for each run, so a second run decodes a pair again. `parse_oper_log` currently sets the global print mode to `LOG_MODE_OPER`; that becomes a write to the run's mode, and whether it is restored afterwards still needs a look.

Callers in the CLI and any other users of these functions have to construct a run and thread it through, and I still need to find each of them. The test fixture will hold the run as `run_`, probably a smart pointer given `run_.get()`. `print` passes it to `log_print_items`. The tests set `run_->g_index_ver` and `run_->log_print_mode` instead of the globals and check `run_->log_success_num`, `log_total_num` and `log_no_parse_num`.

The tests should pin down the following. The counters are per run: in the range test, one range over three items gives total 3, no-parse 2 and success 1 on a fresh run. In the golden test only five items count, because TAG items and the unmatched item are excluded. The mode switches between key, normal and operation output should stay the same. The short-read bounds checks on `log_print_item_range` and `log_read_item` should still return -65556 with the run passed through. The read into a full buffer should fail the same way.